The way the choice search keeps its best so far (a score and an index packed into one number that threads raise with a compare-exchange, plus the cutoff a choice must beat) is private to this file. Another search over the gram index is coming that has to rank choices by exactly the same rules, with a higher score winning and an earlier choice winning a tie. Make that logic shared so both searches agree, without changing the results of `ChoiceSearch::best`.

Right now the anonymous namespace holds `best_key`, `key_score`, `key_index` and `cutoff_for`. The key puts the score, sign-flipped so it compares as unsigned, in the high 32 bits and `UINT32_MAX - index` in the low bits. That way a larger key means a higher score, or an equal score with an earlier index, and 0 means nothing found yet. `cutoff_for` returns `INT32_MIN` when there is no best. It returns the best score itself when the best's index comes before this choice, since a tie would lose. Otherwise it returns one less, so an equal score still wins. At `INT32_MIN` it does not subtract, because that would overflow. A second caller, probably the query code that counts over a `GramIndex` built with a `dense_share`, needs the same ordering. Copying these helpers would let the two drift apart on tie-breaking, so I'm moving them out to a shared place as `choice_key` and `cutoff_against` and calling those here.

The body of `best()` stays as it is: the relaxed load, the early return when `score <= cutoff`, and the compare-exchange loop that only raises. The index still has to fit in 32 bits for the low half to order correctly. A test should pin down the key order (higher score first, then earlier index, and any real key above 0) and the cutoff at the tie and `INT32_MIN` edges. It should also check that `best()` still picks the same choice as before.